The port-control test asserts that closing and picking a COM turn the lamp grey, but it never checks that the port is actually closed. It also sets the lamp green by hand instead of opening the port. I want the test to show that a grey lamp always means a closed port. It should also check that closing an already-closed port is no failure and still leaves the lamp grey.

Today the last part of ClosingAndPickingAComTurnTheLampGrey paints window.lamp green by hand and calls ClosePort twice. It then only checks that the lamp ends grey and that lampHistory has two entries. So the port's state is never tied to the lamp, and SelectPort is never checked after a successful open. A fake green lamp over a port that was never open proves little. I want each closing path to start from a really open port. So for both ClosePort and SelectPort I will call OpenPort, assert that port.open is true, and run the closing operation through a member-function pointer. Then I check that port.open is false and the lamp is grey. A loop keeps the two paths identical instead of duplicating the block.

After that, the port is closed. I clear lampHistory and call ClosePort once more. Rather than count entries, I pin the history to exactly one LampGrey. That shows that closing a closed port neither fails nor flashes another colour. The comment above the test gains the sentence that a grey lamp means a closed port. The earlier failing-close part of the test stays as it is.